The lint command judges each index entry's file only by the header checks of info. A file whose payload fails its checks still passes lint, although index refuses to index that same file. Lint should judge files the way index does, payload checks included, and the failure message should read like the other commands'. Users with large or unusual payloads also need a way to skip the payload checks in lint, named --no-payload-check, as other file-reading commands probably offer. The help text and exit codes should match the other judging commands.

Today factsOf in the lint command reads each entry's file with readOtaInput. It sorts a read failure into notOtaFile, missing (cannotOpenInput with ENOENT) or unreadable. Then it walks the header checks from 0 to kOtaCheckCount and stops at the first one in the failed state. It builds the message by hand as "file '<path>': " plus failedCheckText. Payload verdicts are never looked at. The index command, on the other hand, walks otaPayloadVerdicts and refuses a file whose payload fails. So lint can call an entry clean when the file behind it is one that index would not accept. That gap is the real defect.

The index side now opens files through openSoundOtaInput with options.input, so the rule for "this file is sound" lives in one place. I want lint to use the same machinery, not grow its own payload loop. I'll switch factsOf to openOtaInput with OtaInputOptions passed down from LintOptions::input. Then I'll set the state from input.passes(): read when it passes, failsCheck when it does not. I could copy the payload loop from the old index code, but then three copies of the verdict walk would drift apart. One call means lint and index agree by construction. I'm assuming passes() and firstFailure() cover both header and payload checks. That is probably how openSoundOtaInput decides, but I should confirm it before relying on it.

The failure message should also stop being hand-built. I'll route it through commandMessage with a Problem of Failure::unsoundOtaFile, input.firstFailure() as the detail, and the path. That way lint's wording matches what index prints for the same file. The open-failure branch keeps its three-way mapping unchanged. So missing files, non-OTA files and unreadable files stay distinct facts for indexLint. The downloadSize and totalImageSize computation after it stays as it is.

Payload checking can be costly or unwanted, so lint gets a --no-payload-check flag. It clears OtaInputOptions::payloadCheck in options.input through the clearFlag helper. The --json option moves to the setFlag helper, so storeLintJson goes away. Alongside that, this command moves to the shared conventions now being adopted across commands. reportFailure no longer takes a MessageStyle. finishOutput takes Outcome::success or Outcome::wanting instead of kExitSuccess or kExitCheckFailed. The definition carries CommandKind::judges, and the usage strings drop the leading command name. The hand-written exit-status paragraph goes too, probably because it is now derived from the kind. The entry/registry include is no longer needed once the check loop and failedCheckText are gone. Match and index get the same treatment, and I should check that every other command is converted too, or the build breaks on the changed signatures.

For edge cases, an empty path still returns default facts before any opening. With --no-payload-check, a file whose only fault is in its payload should come out as read, not failsCheck. A header failure must still be reported either way. The first failure reported should be the first one firstFailure() gives, matching what index says. I should check that skipping payload checks cannot stop a file from opening at all. A payload that is identified but not checked should still count as passing.

Tests should pin down several things. Lint must report a finding for an entry whose file has a corrupt payload, with the same wording index uses when refusing it. The same run with --no-payload-check must report no such finding. Exit status must be success when there are no findings and the "wanting" status otherwise. Missing and non-OTA files must still be told apart. Lint's help output must list the new option and the exit codes for a judging command.